The Library > Remove > Selection benchmarks (BM_RemoveSelection and BM_RemoveApart) only measure a list in the state a load leaves it: unsorted. In real use the list is often kept sorted by folder and file name, because Sort, Relocate and Library > New all leave it that way. So we never see what removing rows costs in that mode, and a slowdown there would go unnoticed. Both benchmarks should run at each size with the list unsorted and sorted. They should fail if a removal changes the list's mode, and they should not affect the benchmarks that run after them.

Today RemoveRows reloads the library before each pass without timing it, picks the touched rows (or, for the apart variant, rows spread through the library at every rows / touched-th), and times mnu_Library_Remove_Selection_Click on that selection. It then compares the time with the floor of writing each freed record in place plus one flush. The list it works on is always the one Load produces, and a load produces it unsorted. A sorted list is the other mode the list really runs in. The list view benchmarks in the other file are getting the same two-mode treatment, so the library-level benchmark should report both modes as well.

The mode becomes a second benchmark argument, read as state.range(1) != 0. One detail matters: a load keeps whatever mode the list already has. It loads unsorted and then sorts if the list was sorted. After a sorted pass, the next Load would therefore start sorted whatever the argument says. So before each Load I call SetSorted(false), and afterwards, only when the argument asks for it, I call SortBy({FieldFolder, FieldFilename}, listview::SortAscending). That is the folder and file name order the commands leave behind. I then run QCoreApplication::processEvents() while timing is still paused, probably so that any work the load or sort queued does not spill into the timed removal. The selection is built after sorting by matching track IDs through FieldId, so it still picks the same tracks even though their row numbers have moved.

I don't change Sizes, which many other benchmarks share. Instead I add a separate apply function, SizesBothModes. It names the arguments rows and sorted and registers rows 1000, 10000 and 100000 for sorted 0 and then sorted 1. It sets manual time, milliseconds and three iterations. The unsorted runs come first, and the sorted runs for each benchmark run together. Only BM_RemoveSelection and BM_RemoveApart move to it.

The edge case is what the sorted runs leave behind. The last pass of a sorted run ends with the list in sorted mode. The benchmarks registered after these two, such as BM_RefreshGone, BM_DeleteLastRecords and BM_AddIntoFreedSlots, expect to load an unsorted list. So once the timed loop finishes I call SetSorted(false) again before Report. Resetting at the start of each pass covers the passes inside the run, and resetting at the end covers whatever runs next.

To guard against reporting a misleading number, I add a check after each removal. Besides the existing row count check against rows - removed, the pass is skipped with an error if MP3_List->Sorted() no longer matches the requested mode. If removing rows quietly dropped the list out of sorted mode, the sorted numbers would really be measuring an unsorted list. The existing check that the only message shown is the "File not found" box stays as it is. The floor calculation doesn't depend on the mode at all, since it measures writes to a copy of the records file.

I also update the header comment for BM_RemoveApart and the comment above RemoveRows to describe the two modes and the second argument, so anyone reading the output knows what sorted:0 and sorted:1 mean. When I run it, I want both modes to complete at every size without tripping the row count or mode checks. I also want us_per_row-style growth with the list size to be comparable between modes. If the sorted times grow faster with the size, that points to a cost in sorted-mode removal that needs a closer look in the list code.